Several test files each declare their own identical anonymous struct for the "not a regular file" cases: language, name, how the path is made, and expected refusal text. The language offset also appears as a bare 10000. The tests should share one description and name the Basque offset, so they stay in step and read clearly.

Right now the export-window test, the import-window test and the import test each spell out the same four-field struct inline: an int idioma, a const char* nombre, a std::function<bool(const QString&)> crear, and a const char* texto with "%1" for the path. They must all agree on field order for their brace initializers, and nothing keeps them in step. The Basque session is also written as the literal 10000 here and in the startup test's expected warnings, which hides what the number means.

I'll move the struct into the shared prueba test header as CasoNoFichero, next to Leer and Tuberia, and add <functional> there, since that header now needs std::function itself. Each test then declares its array as prueba::CasoNoFichero. In this file the 10000 becomes oxalde::kDesplEuskera, and the startup test compares against QString::number(kDesplEuskera). The import test keeps its 10000 for now; I'll probably replace it later. Behaviour must not change: the same cases, messages and checks should pass exactly as before.